Two Windows control benchmarks, the editor one and the memo one, each carry a private copy of the same two helpers. One writes a generated JavaScript-like document to a file in the temporary folder and the other reads a whole file back into a string. The copies differ only in how the file name is built. That duplication should go: the benchmarks should share one implementation of both operations, alongside the document generator they already share, so a fix made once reaches every benchmark.

In this file, WriteTemp takes only the text and always writes it to "editor_bench_10mo.js" in the folder that GetTempPathA returns. ReadFile seeks to the end to size a string, reads the file back, and trims the string to what fread returns. The memo benchmark has the same pair, except that its WriteTemp takes a tag and builds "memo_bench_" + tag + ".js". The shared benchmark header already provides JavaScriptText, Now, Pump and TBenchHost, so I'll move both helpers into that header as inline functions. The writer will take the full file name rather than a tag, because a tag-based form would bake the memo prefix into shared code, and the editor's fixed name uses a different prefix. I'll call the reader ReadWholeFile. A generic name like ReadFile in a header pulled in next to windows.h risks clashing with the Win32 ReadFile API.

Callers change accordingly. Opening here passes "editor_bench_10mo.js" explicitly, and OpenInBare calls ReadWholeFile. The memo benchmark passes "memo_bench_1mo.js" and "memo_bench_10mo.js", so every file path stays exactly as before. The header needs cstdio for fopen and the rest. Error handling stays as thin as it was: a failed fopen isn't checked, which is tolerable in a benchmark but not something I'm widening. To check the move, both benchmarks should still build and produce the same file names, and a 10 << 20 document read back should match its length.